The program reads its airport database with Qt SQL built straight into the main program, so SQL is linked in and set up even by users who never look at airport data. Reading and importing that data should move into a separate airport module that the program loads the first time the data is needed. If the module cannot be loaded, the program should carry on without airport data and tell the user why, and an import should fail with a clear message instead of leaving a partial file. The importer's command-line tools still need to open a database directly.

Today AirportDatabase is a concrete class. Its static open() opens the file read-only and checks it: that it is a whole SQLite file, in this program's format and version, with tables that read. The class holds the path, a connection name and a std::map of prepared QSqlQuery objects, with run() and first() helpers and a mutable failed flag. The header therefore forward-declares QSqlQuery and includes QVariant and <map>, so every file that includes it is tied to the SQL implementation. That is the dependency I need to break before the SQL code can live in a loadable module.

I plan to turn AirportDatabase into an abstract interface. It gets a virtual destructor, pure virtual path() and failed(), and the same query methods as before with the same signatures and default arguments, such as near = std::nullopt and limit = 500. Copying stays deleted and the constructor becomes protected. The SQL-backed class moves into the module, declared in an AirportModule.h, and the direct opener becomes openAirportDatabase() in SqlDatabase.h. I considered keeping open() as a static on the interface, but that would pull the SQL implementation back into whoever links the header, which is exactly what I am trying to avoid. Callers keep holding a std::unique_ptr<AirportDatabase>, so most code that uses a database does not change. I will also update the header comment so it says where reading happens and who opens a database directly.

Several callers have to change. The tests and the lookup tool that opened a database through AirportDatabase::open switch to openAirportDatabase(), and the tool sets AEROLUME_AIRPORTS_MODULE so it finds the module. CheckpointLookupTest opens through the module with openThroughModule, so it exercises the same route the program takes. AirportWindow::importFiles calls importThroughModule instead of importAirportData. AirportData probably needs its loading reworked so it goes through the module and records a notice when the module is missing; I still need to look at that.

The edge cases are mostly about failing cleanly. When AEROLUME_AIRPORTS_MODULE points at a path that does not exist, data.database() must be nullptr and data.notice() must say "the program's airport module cannot be loaded". An import in that state must come back with outcome Failed, with a message starting "The files cannot be imported: the program's airport module cannot be loaded", and it must not create the target file. Setting the variable back and calling reload() must bring the data back. The checks open() made (the named pipe refusal, damaged files, a cancelled import leaving the old database openable) must give the same errors through openAirportDatabase().

The test should cover that whole cycle in one place. First it reloads and confirms a search for EGTK returns results. Then it points the environment variable at the nonexistent path, checks both the missing data and the failed import message, and checks that no file was left behind. Finally it restores the original value and confirms the data loads again. The existing damaged-database, pipe and cancel tests should pass unchanged apart from the call they use to open a database.